The report extraction can only drive one ExifTool process at a time, because the object that owns the process only offers a call that blocks in its own event loop until ExifTool ends. On large folders this is slow, and we want to split the images among several ExifTool processes running side by side. To do that, the owner of one process must be able to start it and be told later that it has ended, while the existing blocking use, progress ticks and cancellation keep working as they do now.

Today `ExiftoolRun::run` does everything in one go. It resets the cancel flag, lets pending events paint, tries to start the process a few times, and then creates a local `QTimer` that emits `tick` plus a `QEventLoop` that quits on `QProcess::finished`. Once the loop ends it works out the outcome, resets `m_process` and returns. Since the timer, the loop and the outcome all live inside that one call, the caller cannot start a second process until the first is finished. Nested local event loops also can't serve several runs at once.

My plan is to split it up. A `start` method does the retry loop and returns at once, with false when every attempt failed or when a cancel came first. An `onFinished` slot, connected to `QProcess::finished`, stops the ticker, stores the outcome in an `m_outcome` member and emits a new `finished` signal. An `outcome()` getter exposes that member. The ticker becomes a member created in the constructor, so it can outlive any single call. `run` stays as a thin wrapper: it processes events, calls `start`, then waits on its own `finished` signal in a local loop, guarded by `isRunning()` in case the process has already ended.

One subtle point is that `onFinished` runs while `QProcess` is still delivering its signal, so I must not reset `m_process` there. The process object now stays until the next start or until destruction. I need to check that `startProcess` replaces the old `m_process` cleanly, and that `isRunning` and `cancel` are fine with a process that has already finished but not been freed. Outcome selection on failure has to keep the old precedence: Cancelled over FailedToStart. The connection to `finished` is made only after a successful start, so a failed start emits nothing and callers read `outcome()` instead. Since `ExiftoolRun` may be reused, I should also check that a process replaced by a later `startProcess` cannot still deliver `finished` to this object.

The header has to gain the new declarations and an updated class comment. The report code can then choose between the single-process path and a parallel extraction built on `start`/`finished`. Tests should cover several things: `run` still returns Finished, Cancelled or FailedToStart as before; `start` returns immediately and later emits `finished` with the right `outcome()`; ticks stop after the end; and cancelling during a non-blocking run yields Cancelled.